The observed aggregates of a drift run are read back purely by position. Each is aliased to an anonymous slot name, and the reader takes values one after another in the order they were built. Any change in how many aggregates a step adds, or in the order the steps run, silently shifts every later value onto the wrong meaning, with no error. This covers row counts, key ranges and bucket counts. I want every aggregate to carry a meaningful name and to be read back by that name. Asking for a name that was never observed should fail loudly.

Today `bucket_aggregates` pushes plain SQL strings onto a `std::vector<std::string>`. `metrics_struct` wraps them in one struct column `m`, aliasing each field `slot_name("a", i)` by its index. On the way back, `observed_row` and `observed_rows` hand out a `RowReader` over `m`, and `read_buckets` calls `row.take()` once per bucket and once for the failed count. So the only thing tying a count to its bucket is that builder and reader walk `binning`, the periods and the edges in exactly the same order. The same contract holds between this pass and whatever other aggregates share the struct.

That contract is fragile. If another step adds an aggregate, or skips one for a feature without edges, or the two loops drift apart, every value after that point is misread. The result is plausible-looking numbers in the wrong slots, not a crash. The fix is to name each aggregate after what it measures and to look values up by name.

I'll introduce a `NamedAggregates` that holds name and SQL pairs, and `metrics_struct` will alias each field with its own name. For buckets, a small `bucket_name(i, period, bucket)` builds `b<i>_<period>_<j>`, with `failed` in place of the bucket index for the out-of-range count. The reader uses the same helper, so both sides spell the names the same way. On the reading side, `values_of` turns the observation's `m` row into a dict via `asDict()` and wraps it in `NamedValues`. Its `operator[]` raises a RuntimeError, "no observed value named …", when the key is absent, so a typo or a missing aggregate fails loudly instead of yielding a wrong value. I prefer this to keeping positional slots and merely asserting the count at the end. A count check would catch a missing aggregate but not two aggregates swapped.

`observed_rows` becomes `observed_values`, returning two `NamedValues` for the whole frame and for the picked rows. I'm dropping the single-frame `observed_row`. Its callers, and every other place that builds aggregates as strings or reads through `RowReader`, probably in the first-pass code, still need a look and have to move to names. The naming comment elsewhere should list the new names: `rows<period>`, the per-feature `kmin`, `kmax`, `low`, `high`, `spread` and `fractions`, and the bucket names. The old `a<n>` entry should go.

Edge cases: the names must stay unique across everything placed in one struct, or `asDict` will quietly keep only one of the duplicates. I should check whether `add` can reject a repeated name, or at least make sure the name families can't overlap. The `b` prefix plus underscores keeps the bucket names apart from the others, and `failed` can't collide with a numeric bucket index. The names also have to be valid unquoted SQL aliases, which these are. Features without binning add no names and read none, exactly as before.

A test should pin down a few things. Bucket counts for a feature with edges land in the right bucket and period. A value outside the edges still leads to `raise_failure` through the `failed` count. Reading an unknown name raises the RuntimeError with its message. It would also help to show the reads don't depend on the order the aggregates were added.